The preview benchmarks time how long a single slider step takes, but nothing measures what the user actually feels while dragging: whether the window keeps responding. With a very large seal, or a page that MuPDF takes around a second to draw, dragging the stamp's size or offset can stall the UI, and no number shows it. I want benchmarks that drag a slider the way a pointer would and report the longest stretch the event loop went without turning. That gives a number to track while moving heavy work off the UI thread, and to guard against regressions.

The existing benchmarks, such as BM_SliderStepAtFit, BM_SizeStepAtFitLargeSeal and BM_OffsetStepAtFitLargeSeal, each time one step with three repetitions. That tells me what a step costs, but not whether that cost lands on the GUI thread as one long stall or is spread out, or whether work queued by earlier steps piles up behind later ones. What a user feels during a drag is the longest freeze, so that is what I want to measure.

My plan is to run a real QEventLoop inside the benchmark iteration. A QTimer firing every millisecond records, through a QElapsedTimer, the largest gap between two of its ticks. A second timer firing every 16 ms moves the slider by one, roughly like pointer moves, and after 20 steps it stops, calls a finish hook and quits the loop. The result goes into a longest_gap_ms counter rather than the reported time, because wall time here is mostly the fixed 16 ms cadence and says little. I use Iterations(1) because each run takes a while and the slow cases are the ones I care about. I could time set_position calls directly, but that would only measure the step again and would miss any asynchronous rendering that blocks the loop later.

The stepping has to keep moving in bounds. I step from the slider's current position and wrap back to 150 once it reaches 200, so every step is a real change even if the start value is near the top. Since the loop quits after the drag, work still pending from the last step may not be counted. That is why the helper takes a finish callback, so a caller can wait until the preview shows the last step. Both callers pass an empty lambda for now. The Window reference is not used in the helper yet, and I void it so there is no warning. The helper takes a std::function, so it is worth checking that functional is available here. I also need to include QElapsedTimer, QEventLoop, QTimer and algorithm for std::max.

There are two scenarios. In the first, the seal is an 8000 by 8000 Raster: red in the left half of each row and transparent in the right, set through vardelle.inputs->set_seal, and I drag stamp_section->size_scale, which makes the seal be prepared again at every step. In the second, I build a one-page PDF with test::PdfBuilder using test::slow_content at 2000 on an A4 page, so MuPDF is slow to draw it, and I drag x_offset_scale. Both reuse the existing previewing helper and a test::TempDir, and the first also uses the document helper.

The benchmarks should show how bad the stall is today and then give a falling number as the work moves off the UI thread. I register them before the existing ones. I don't add a fixed threshold yet. The counter is the thing to pin down, and I can choose a limit once I know what responsive means for these cases.